When an operator types a key that already sits in another row into the last row of a grid and presses Enter, nothing stops the repeat. Instead, a row that holds only the repeated key should be dropped, with the cursor moving to the existing row. A row holding more than the key should stay, and the operator should be told.

Today, Enter in the last row only looks at the append column and adds a row. Nothing compares the key cell against earlier rows, so duplicate keys pile up. I want a const query on GridData, duplicateOf(row). It trims the row's cell in the definition's uniqueColumn and finds the first other row with the same text. It also reports whether the row holds anything else. The search returns nothing for sheets, for a uniqueColumn of -1, for an out-of-range row, and for a blank key. I skip Number columns when judging "anything else", probably because they default to zero or get computed, so they don't count as entered data. Keeping the decision in the data class lets the view stay thin and lets the logic be tested without Qt.

The view then deletes the row when it holds only the key. It shifts the other row's index down by one if that row came after the deleted one, and sets the cursor there. Otherwise it emits duplicateKept. The definition gains uniqueColumn. Tests should cover blank and whitespace-only keys, trimmed matches, and a row whose only other content is in a Number column, which should still count as key-only.